Exporting the Maybank payroll file from a long listing spends too long matching each ticked row to its saved line. That matching should get faster. A row must still find its line whatever the letter case of its payslip and employee numbers, so the file written stays identical.

Today ClaimLine hashes a row's payslip and employee numbers with KeyHash. KeyHash case-folds every non-surrogate character through QChar::toCaseFolded. ClaimLine then looks up the first line of that key in a std::unordered_map and walks the next chain, checking each candidate with RowShows. For a large listing, the Unicode folding on every character and the node-per-entry map scattered across memory probably dominate. I plan to fold ASCII directly, mapping A–Z to lower case and leaving other ASCII as it is, and to leave every other non-surrogate character to toCaseFolded. I also plan to replace the map with one flat open-addressed table of first lines, probed linearly. I keep the chains and RowShows unchanged rather than rewriting the key scheme, so that which line a row claims does not move.

The risk is that the ASCII shortcut and toCaseFolded disagree, so that upper- and lower-case spellings of one number hash apart and the row finds nothing. A test should pin this down. It ticks two lines, rewrites the payslip and employee columns of alternate rows in lower and upper case, exports, and expects exactly the bytes of the expected bank file.